A companion MP3 can start with a few stray bytes that look like a frame header. For example, the first three bytes of an 11 kHz header can sit in front of a real MP3 file. Today that file is probably taken as MP3 frames on the strength of its first header alone, and it is handed to players as it is, even though no whole frame starts there. A file should count as framed only when whole frames follow each other from its start.

Separately, it should be possible to keep the Layer III frames from a later frame onward so that they still decode as they do in the whole file. This has to work even when a frame's main data reaches back into earlier frames through the bit reservoir.

At present, deciding whether an MP3 payload is frames comes down to whether readMpegFrame accepts the bytes at its start. Three bytes such as FF E3 92 pass that check, because a header parses even when the frame it announces is not there as a frame. The two new SoundTrack cases put those three bytes before 48 kHz and 22.05 kHz MP3s. For them I expect the notice "other data before its first frame" and a re-encode, not a pass-through. So the test for being framed has to look past the first header.

I will give Mp3Source a framed() flag backed by startsMpegRun. That function takes the first frame and accepts it in one of two cases: it ends the bytes exactly, or a second frame follows it immediately with the same sampleRate and samples. Requiring a whole walk with walkMpegFrames would be too strict, because tags between joined files already break walks, and the loader copes with that elsewhere. Two matching frames in a row, or one frame that fills the file, is enough evidence without judging the whole file.

The second need comes from cutting frames out of a run. With FFmpeg's LAME, main_data_begin can point up to 511 bytes back into the frames before. If I simply drop the leading frames, the first frame kept loses its main data. layer3FramesFrom will treat the main data areas as one continuous run. It rewrites the first kept frame with main_data_begin set to zero and its own main data inside it. Behind that main data it places the reservoir bytes that the following frames reach back to. It uses the lowest bitrate that holds all of this, and returns nothing when no bitrate does. A BitReader is needed to read the side information. Frames with a CRC are refused, since rewriting them would mean recomputing the CRC. Layer II is refused, and so is a `first` at or beyond the frame count.

Edge cases for framed: one frame that is the whole file counts; a frame followed by three zero bytes does not; an MPEG-1 frame followed by an MPEG-2 frame of another rate does not; a header followed by padding does not. An MP3 with tags on both sides should still count as framed. That presumably depends on the payload being measured after the tags are stripped, and I need to check this in load.

The tests should pin these down as table-driven cases on framed(). For layer3FramesFrom I will encode noise with a 100 ms lead of silence at 11025 Hz stereo, 22050 Hz mono and 44100 Hz stereo. I pick a `first` frame whose main_data_begin is nonzero. The test then checks that the kept copy has main_data_begin of zero and that it decodes to exactly the tail of the whole decode in length. After the first 1152 samples, which the decoder needs to recover overlap and filter history, it should match to within 1e-4. countedSamples of the kept bytes should equal the decoded length. The CRC, Layer II and out-of-range cases return nothing, and cutting two plain frames from index 1 works.

Beyond this file, the SoundTrack tests' decodedLength helper now takes the Mp3Sound. It checks that seekSamples equals kLeadInSamples and subtracts it from the decoded length. I need to check that the sound loader sets seekSamples to that lead-in.